Typing a key runs through its own path that decides on its own how keys are grouped into undo steps, with extra state kept on the editor for it. I want typed text to go in the same way as any other insertion, so that there is a single path for putting text in and one undo behaviour to reason about.

Today editWithKey sends typed text to typeText rather than to replaceSelection. typeText keeps typedEnd and typedRevision. A key joins the previous key's edit block when there is no selection, the cursor sits at typedEnd, and the document revision still equals typedRevision. Otherwise, in a line in pieces, it opens a new edit block. In a plain line it just calls replaceSelection and lets Qt merge. This is a second undo-grouping scheme next to whatever replaceSelection and the piece planning already do. It also depends on remembered position and revision state, which the revision check treats as stale once any other edit changes the document.

I will drop typeText and its two members and have KeyEdit::Type call replaceSelection directly. The overwrite-mode deleteCharacter that runs just before it stays as it is. I still need to check that replaceSelection, or the code that plans pieces again, groups a key's edits into one undo step, because nothing around the call does that any more.

Tests should cover three things. First, typing several characters in a line in pieces and then undoing. Second, the same in a plain line. Third, moving the cursor between keys, to see where undo steps break.